When a payment mode has no days set for one of its instalments (an empty GG-n), issuing an invoice goes ahead and quietly stores that instalment with no due date. The invoice should instead be refused as a whole, with a message naming the instalment and telling the user to fix the days in "Modalita pagamento".

GeneraScadenzeDaRegistrare runs over each instalment up to NumeroRate(modalita). It throws Errore::Overflow only when ScadenzaFuoriDate reports a due date past 31/12/9999 or before 01/01/0001, and then hands off to GeneraScadenze. An instalment whose GG-n is NULL is not out of range, so it passes the check. That instalment ends up with no due date, and the message in the new error says such an instalment "non verrebbe registrata", so it would be lost. I add a second check in the same loop, before the overflow check. When there is a payment mode and giorniDellaRata yields nothing for instalment r, I throw Errore::TipoNonCorrispondente (code 13). The message names the instalment and its GG-n. Because the check throws before anything is written, the whole invoice is refused, the same way overflow works. The header comment has to describe both refusals.

The existing test hardcoded the "6 - " prefix. I move the error code into each expected string and add a column for GG-1, so one row can set it to NULL. That row checks that instalment 1 triggers error 13 with the exact text, that nothing gets written, and that exactly one dialog appears. The rows with 30 in GG-1 keep their earlier meaning.